The invoice-issuing child program parses its own DATABASE argument. It opens a file, or it opens a server when the argument is a postgresql: URL. The payment-recording child only opens files, so its concurrency test cannot run against a server. The payments and credit-note tests should run on both a file and a server. Every child program should accept the database argument the same way, so that a server run exercises the same concurrency as a file run.

Right now main in the issuing child checks whether argv[1] starts with "postgresql:". If it does, the code builds a QUrl and fills a quillbill::ServerAddress: host from the "host" query item, database name from the path without its leading slash, and user from the URL's user name. It then calls openServer, and otherwise calls open on the path. The payment child just calls database.open on argv[1]. Copying that URL parsing into a second child would leave two parsers to keep in step. I'll move it into a shared helper, quillbill::testing::openChildDatabase, declared in ChildDatabase.h. Each child's header comment then points there instead of describing the URL form, and the QUrl and QUrlQuery includes are no longer needed here.

The fixtures also need a matching way to pass the argument. A where() that returns server->url() or the program's database path does this. I still need to check that url() produces exactly the form the helper parses. PaymentsTest and CreditNotesTest move onto OnEitherKind and are instantiated over both kinds. Their comparisons rely on dump, and rowid order only exists on a file, so dump should order rows by every column so that both kinds list rows alike. The busy-wait limit and the "ready" handshake stay as they are. A test should start two children on a server and check that both exit 0 with the expected counters and balances.